Reading a large card from a stream is slow. Each object read gets its "ComponentN" name by a fresh scan of every object already on the panel, so a document of a thousand objects does a thousand such passes. That work grows with the square of the object count. Reading should name all the objects cheaply, while each object still gets exactly the name it gets today.

Right now `createObject` calls `panel.UniqueName("Component", 0)` for every record it reads. `UniqueName` walks `m_objects` to collect the taken numbers and then returns the lowest free one. The object is added before the next record is handled, so each call scans a list that has grown by one. Over a whole container the total work is quadratic.

I could cache the taken set inside the panel. That means keeping it in step with every rename and removal, which is a lot to maintain for a loading path. Instead, `ComponentStreamer::Read` already holds every record before it creates anything, so it knows how many names it needs. I'll ask the panel once for that many names, in one pass, and pass each name into `createObject`, which gains a parameter. The panel method must give the same sequence as calling `UniqueName` repeatedly with the objects added between calls. That means collecting the free numbers in order from `first` and skipping taken ones. Names can go past the usual upper limit rather than repeat, and `UniqueName` can become the one-name case of it. A test should read a container into a panel whose existing names leave gaps and check that the resulting names equal the old one-at-a-time sequence.